The base64 decoder treats "=" only as the end of a group and keeps going, so anything after the padding is decoded as data, such as a trailer line like "*** end of data ***". Padding should end the data, as RFC 2045 section 6.8 says, so such trailers add no garbage bytes.

Right now TBase64Decoder::Add resets FBits and FCount when it reads a Fill value and then continues the loop. Later characters in the same call, and every later call to Add, go on decoding. A trailer after the padded last group has letters in the base64 alphabet, and the decoder reads them as new groups, so junk bytes end up after the real data. The bytes of the padded group itself were already written as their characters came in, so nothing from that group is lost by stopping at the first "=".

I'll add an FEnded member to the class. Add sets it and breaks out of the loop when it sees Fill, and returns early at the top when it is already set. The early return goes after ProcessMessages(), so that call still happens on each Add. Just breaking the loop would not be enough, because a trailer usually arrives in a later Add call. The class comment has to say that "=" ends the data. Tests should cover three things. Text after "=" in the same piece adds nothing. A trailer passed in a later piece adds nothing. Input with no padding still decodes across line splits as it does now.